On the company master screen, answering No to "Want to Save Record ?" for a new company behaves like a half-save. The company number moves on to the next free number anyway, the screen goes away and the report options screen opens with nothing loaded, and the typed entry is lost. No should mean "not now". Nothing is written, the master screen stays open with everything as typed, Save stays available, and the current company number is left alone. Yes should keep working as it does today: write the record, number it, and open the report options for it.

Today `FirstInfoForm::save()` first checks `entryAcceptable()`. Outside edit mode it then sets `ctx_.state->currentCompany` to `CompanyTable::nextNumber()`, and only after that asks the Velmora's Alert question. The condition is written as `yes(...) && !storeRecord()` leading to an early return. So a No answer skips the store but does not return. The method carries on: it disables `cmdSave_` and goes through the same hand-off as a real save. The test pins this down. `saveNumbersAndOpensOptions` expects `currentCompany == number` and FrmFreshProp open in both the Yes and No rows, with `options->loaded()` empty on No.

There are two causes. The number is taken before the user has agreed to anything. And the No branch falls through into the post-save path. I will flip the condition so it returns when the answer is not yes or when `storeRecord()` fails. I will also stop taking the number up front, so a new company gets its number only when it is actually written. Renumbering `currentCompany` and rolling it back on No would also work, but that is extra state to undo for no benefit. It also keeps the risk that a `DbError` from `nextNumber()` interrupts a save the user has not yet confirmed. Where the number now gets assigned is inside `storeRecord()` or its caller, and I still need to check that path.

The form's `closeEvent` now copies `currentCompany` into `optionsCompany` when `saved_` is set, before `reopenAfterCompanyMaster` opens FrmFreshProp. That means the options screen should pick up the just-saved company through that state. The FreshProp tests are being reworked alongside this so the new company's questions open unanswered. That is a separate concern, but it does affect what `loaded()` means after a master save.

Edge cases to consider. With no stored companies, the "current" company is 0 and must stay 0 after No. With existing companies, the test now seeds `currentCompany` with the first stored number, so an unchanged value is a meaningful check and not a coincidence of defaults. Edit mode goes through the same question. For an edit, No now leaves the screen and Save as they are, which matches the "not now" meaning. A Yes where `storeRecord()` fails still returns early, as before.

In the test, the No rows should check five things. Nothing is written and the company count is unchanged. `currentCompany` equals its value before the save. The only open screen is still FrmFirstInfo. `TxtCmpName` and `TxtNoOfYear` keep "Ganesh Spinners" and "7". `CmdSave` is still enabled. The test needs `QPushButton` included for that last check. The Yes rows keep their checks: the stored name, address, `amtin` "C", `noofyear` 7, `cyear` 2008, `currentCompany == number`, and the options screen loaded with that `cmpno`.

I will wait for FrmFreshProp with `QTRY_COMPARE` and not a plain compare. The hand-off now runs through the form's close, and the reopen probably is not guaranteed to be synchronous with the click. Restructuring the test into an early return on the No branch keeps the Yes assertions flat and reads more clearly than the old single `if (answerYes)` block. The header comment should also be updated to describe "not now" instead of "whatever the answer".